The test that checks libical against our agenda disagrees on all-day events. When libical expands an all-day occurrence, the test counts one more day than the agenda shows, because it counts the DTEND day too. Occurrences that replace one instance of a series (those with a RECURRENCE-ID) are measured differently from ordinary occurrences, so the two kinds are not handled alike. When the sets differ, the test dumps both whole sets, which makes the odd day hard to find. The test should count all-day days the way the agenda does and show only the days that differ.

AddSpanDays turns an icaltime_span into "date\tid" entries. For all-day events it walks day by day from the start up to max(span.start, span.end - 1). For timed events it walks only to span.start. That treats span.end as an exclusive end at DTEND midnight. The spans from the recurrence walk in ExpandWithLibical, though, run to the end of the DTEND day. So a one-day all-day event, with DTEND one day after DTSTART, comes back spanning two days and is counted on both. The agenda shows one day, so the comparison finds an extra day for every all-day occurrence.

I want to fix this where the span is read, not by rewriting libical's output. I subtract one more day, so the last counted moment is span.end - 86400 - 1. I keep the max with span.start so an all-day event whose end is not after its start still gets its start day. Timed events keep using span.start only, so they are not affected. The override branch now uses icalcomponent_get_span, which probably does not follow the same end-of-day rule. If I leave it, the new subtraction would cut a day off overrides. So I build that span myself from icalcomponent_get_dtstart and icalcomponent_get_dtend, adding 86400 to the end for dates. That gives overrides the same shape as the spans from the recurrence walk, and one rule in AddSpanDays covers both. I still need to check what icalcomponent_get_dtend returns for an override that has only a DURATION or no end at all. The max guard keeps the start day in the worst case, but a null end would be wrong for timed overrides too, so that needs a look.

The existing assertion that the uneven series' last occurrence keeps both 2024-06-10 and 2024-06-11 for id 19 is a useful check that a genuinely two-day event is not cut to one.

For the comparison itself, EXPECT_EQ on two large sets prints both sets whole, which hides the difference. I compute std::set_difference both ways into vectors, which needs <iterator> for std::back_inserter. Then I expect each vector to be empty, with a message saying which side has the extra days. The test is still strict in both directions, and a failure now lists only the offending "date\tid" entries.